Browsing a collection of PUD maps in mapvista is awkward today. You can only browse files that you pick by hand in the file dialog. Nothing shows the whole set at once, and you cannot jump to a given map in it. I want three things: to open a whole folder, subfolders included, as the browse set; a side list of that set that follows the current map and lets me pick or step through entries from either the list or the map pane; and a way to export the report of every browsed file as CSV. Together these would make surveying a large map collection practical. The status bar should also show what lies under the pointer.

Today CMainFrame can browse a set only through OnBrowse, which takes a list of files from the dialogs object and gives it to doc_.browse. The document already tracks the set: it has browseCount, the can* queries, and first/next/previous/last. The window shows only the position in browsePane_ and the map size in mapSizePane_. There is no view of the set itself, so a user with hundreds of maps can step through them but never sees or picks among them. Nor is there any export beyond the single-file info report.

I'll put a CBrowseList inside a QDockWidget on the left. The document and the dock should talk through signals, not through a list the frame keeps in step by hand. When the document emits browseSetChanged, the list gets browseList() and the dock shows only if browseCount() is above zero. When it emits browseChanged, the list highlights browseIndex(). Choosing a row emits indexChosen, which goes straight to doc_.browseTo. That leaves the document as the only owner of the position. The dock starts hidden so a single opened file looks as it does now. Its toggleViewAction goes on the View toolbar menu with an object name so tests can find it. A dock suits this better than a third splitter pane, because the splitter is built to keep the map pane square at the full height, and a list inside it would break layoutSquare.

Open Folder is a new action, with Ctrl+Shift+B and the standard folder icon, placed in the File menu and the toolbar next to Browse. It asks dialogs_->openFolder and gathers scenarioFilesBelow(folder). If the user cancels or the folder holds no PUD files, the current set must stay as it is; for an empty folder I show a message rather than browse nothing. The dialogs interface needs openFolder and saveCsvFile, and the test fake needs both as well.

Export CSV is enabled only while browseCount() > 0, and it returns early if nothing is being browsed. The list model probably reads entries in the background, with thumbnails and all, so the export has to wait until every row is read. I'll call waitUntilRead under a wait cursor, then copy model.entry(row) for each row into MapEntry values for writeCsvReport. A failed write gets the same message-with-path treatment as the info save. Reusing the model's entries avoids parsing every file a second time.

For stepping keys, I want the list's keys to work while focus sits on the map pane. So the existing eventFilter also handles KeyPress on mapView_, but only with no modifiers and a non-empty set, and only eats the key when browseList_->stepKey accepts it. That way Ctrl shortcuts and the ShortcutOverride handling for Alt+N/P are left alone. The map view already emits a hoverText signal. I'll add a hoverPane_ label ahead of the browse and map-size panes, with a minimum width measured from a long sample string so the status bar doesn't jump around.

Tests should cover several cases. Opening a folder browses its files recursively, and an empty folder leaves the set unchanged and posts a message. The dock's visibility follows the set size. Selecting a row moves the document, and stepping the document moves the selection. Arrow keys on the map pane step through the set. Export is disabled with no set, and once enabled it writes one row per file even when called before the list has finished reading. The hover pane's text changes as the pointer moves. A benchmark over a large collection should also time the first paint and stepping while the list is still being read.